Fuzzing the conversions is slow. A mutated lead-in gap can ask the converter for up to a million rests per chart, and the target then manages only a few inputs a second. The fuzz targets need a much lower lead-in ceiling than the program's own, while normal conversions keep the existing limit.

Right now the fuzz helper Convert calls RunConversion with the conversion, source, destination, caption, options, errors and storage, so it gets the program's own lead-in limit. Any mutated input that sets a START-like gap within the program's limit is accepted and can expand into a vast number of rests. That is legal for the real program, but it starves the fuzzer of throughput. I don't want to lower the program's limit, because that would change what users can convert. Instead, RunConversion should take the limit as an optional trailing argument whose default keeps today's behaviour. The fuzz helper then passes a small constant of 4096, with a comment explaining why it sits so far below the program's limit.

A lead-in over the lower limit now raises ConversionError. The existing catch already handles that case, and the check that no destination is left behind still applies to it. A test should take a sample d2r, set START=1000, and check it converts with the default limit. With the limit set to 4096 it should fail with kNumberOutOfRange and write no output file.